The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while other short constructs are wrapped across several lines for no reason. Examples are a one-statement if with its body on the same over-long line, and a FormatMessageW call aligned under its opening parenthesis. I want every source file brought into one consistent layout, with no change in behaviour, so reviews stop getting noise from formatting drift.

This file's Windows locale and error-text helpers work correctly. The problem is layout only. In SystemNumericSettings, the if with an init-statement that checks LOCALE_SDECIMAL and assigns Fs.DecimalSeparator sits on one line that is too long. In SystemErrorText, the FormatMessageW arguments are aligned under the open parenthesis, which pushes them far to the right and splits the flag OR across two lines. The other files need the same treatment. Some overlong lines need breaking, such as the udev escape condition and the benchmark loop. Some needlessly split bodies need joining, such as TotalSectors, U32At/U16At, SetStartPosition and the empty while in the bus loop. That pattern suggests a single column limit applied everywhere, rather than hand edits file by file.

I am reflowing only whitespace and line breaks. Breaking after the open parenthesis of FormatMessageW, with a fixed indent, keeps all three flags on one line. It reads better than aligned continuation. The if body goes onto its own line instead of getting braces, to match how the other files handle overlong single-statement ifs. Nothing semantic may move. The argument order to FormatMessageW, the static_cast of Code - Win32ErrorBase, and the LocalFree cleanup stay exactly as they are. Because this is purely formatting, the existing tests should pass unchanged. The check that matters is that the build still compiles on both the Windows and the POSIX paths, and that a formatter run afterward produces no further changes.